When a file extracted from an archive is opened with its associated application and the desktop has nothing that can open it, the user sees nothing happen. There is no message. The user should be told that the file couldn't be opened, with the reason the desktop gives.

Today TQtDesktopSeam::ShellOpenFile hands the file to QDesktopServices::openUrl and returns its bool. On this platform that call starts xdg-open detached. The true only means the request was passed on, so a missing association never comes back to us, and TExtractionController::OpenWithApplication ignores the result anyway. Checking the bool harder would not help. I need to run xdg-open myself and watch how it ends. That can't block the UI, so ShellOpenFile becomes asynchronous. It returns void and takes a Failed callback that runs later from the event loop with the reason. The header comment and the TDesktopSeam interface change to match, and the seam now starts a small opener object that carries the failure signal.

The callback can fire after the window is gone, so the controller guards it with a QPointer. If the controller is busy, with its own boxes or progress showing, the failure box waits and retries instead of cutting in. The fake seam replaces ShellOpenResult with a failure reason that it delivers through a zero-delay timer. Tests should check that the box appears with the reason, that it appears only after the event loop runs, and that nothing appears when the failure reason is empty.